Formatting in this benchmark source file does not match the project's formatting style. The trailing comments on the kEnd and kBlock constants are padded with extra spaces so they line up in a column. One printf call that prints the block-profile table header runs far past the line-length limit. The file should pass the formatter cleanly, and the program's output must not change.

The benchmark prints a per-block profile across the table. Its header is a single long string literal passed to std::printf, with kBlock as the argument, all on one line well beyond the column limit. Higher up, the trailing comments on kEnd and kBlock are padded with extra spaces so they align in a column. That does not match the trailing-comment spacing the formatter produces. Neither problem affects behaviour. They are only what the project's formatting check would flag.

I will split the header literal into two adjacent string literals and put kBlock on its own continuation line, the way the formatter wraps it. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. The break has to fall at a point where no escape sequence is cut in half. Breaking between the trailing spaces of "cost" and the next "|" is fine. I will also tighten the comment padding. There is nothing to test beyond checking that the printed table header is unchanged and that the formatter reports no further changes for this file.